The extract and stars commands find stars in a picture, but they cannot say where in the sky the picture points. Users who want sky coordinates have to take the star positions to a separate plate solver by hand. The wanted outcome is an optional plate solve, backed by a local astrometry.net install, for both commands. It should put sky coordinates into the star lists and the summary, and it can write a WCS file. Asking for a solve without a working solver should be a usage error with exit status 2. A picture whose sky cannot be identified should still count as processed.

In this file, readSettings fills Settings from the parser, addExtractOptions registers the draw, tone and write/run options, and parseExtractCommand builds one Job per input and hands them to assignOutputs along with -o, --mark, --stars and the summary path. Nothing here knows about solving. The solver itself sits behind a sky_solve header, and the stars command gets the same treatment, so I want the option set and its parsing to be shared rather than declared twice. That means calling solveOptions() when building the parser and parseSolveOptions(parser) inside readSettings, in the same way the tone options already use toneOptions and parseTone. Settings gains a solve member.

Job gains a field, probably the WCS output path, so every place that builds a Job needs one more empty initializer. Here that is the loop in parseExtractCommand, and the stars command has the same loop. assignOutputs then needs the WCS path template from the solve options, so it can plan one WCS file per input next to the other outputs and reject clashes the way it already does for them. Its signature in output_plan changes too, and every caller has to follow.

The help text also has to change. Exit status 2 now covers --solve without astrometry.net, and a picture that cannot be solved is not a failure. The runner checks solverReady before starting any jobs and returns 2. Tests should pin down several things: the options parse the same way for extract and stars; per-input WCS paths come out right for more than one input and clash with other outputs where they should; an unsolved picture still exits 0; and a missing solver exits 2 before any work starts.